The round's clock, money count and banners are plain text drawn straight on the picture, and they can be hard to read. Players want a saved setting that draws them with a dark outline. Hand-edited settings files should also accept "on" and "off" for flags, not just 1 and 0.

The header comment of the settings file lists what is kept between runs: volume, muted, fullscreen and pixel_perfect, plus the board lines. Every flag is written as 0 or 1. I am adding a hud_outline flag beside the others, which defaults to 0. DrawHud will ask the kit for a dark edge on each HUD text, and the kit outlines them only when the setting is on. That way the drawing code does not need to read the settings itself. The header comment needs the new field, its meaning, and a note that a flag may be written as on or off.

The parser has to accept exactly "on" and "off", in lowercase only. "On" and "yes" must still give the bad-value error that "muted=yes" already gives. The test should pin that down, and also that FormatSettings puts hud_outline=1 last, after pixel_perfect, and that the two keepers merge the new field. The headless runner needs a matching --hud-outline switch. Without it, its screenshots stay the game's own pictures.